When the clearinghouse set up has no way to transfer a file, for example GENERIC or none at all, sending claims goes wrong. The operator is asked whether to send now. Then they have to get through the verification report. Only after that are they told the clearinghouse is unknown, and the message comes twice. The operator should be told once, before the file is built. The file should still be built and verified so it can be sent some other way. No send should be offered, and nothing should be uploaded or marked billed.

Right now TSendRoad::SendSteps builds the claim file and opens the verification report without checking the clearinghouse. Then it asks "Would you like to send the file now?". Only after a yes does it call Transfer, and when that returns no value it shows kSendUnknown. The cleanup call Transfer("") comes back empty too, so kSendUnknown is shown a second time. The existing test pins exactly that sequence: the question, then kSendUnknown twice. That means the operator confirms a send that can never happen, and only learns it after the report.

I'll work out up front whether sending is possible at all. For now that means Clearinghouse is CAREVU or AVAILITY. If it isn't, I show kSendUnknown right after the range check and before the file name is chosen and the build starts. I keep the build and the report, because the file is still useful outside this path. Later, the unsendable case returns at the same point as a "no" to the question, so the question is never asked. That makes Transfer's empty result unreachable here, so the two kSendUnknown messages after it can go. I'll simplify the billing-note condition to use Transfer(fileName).value_or(false) directly. I considered keeping the check inside Transfer's empty result, but that only ever reports the problem after the report, and it would still ask the pointless question.

The test should cover both GENERIC and an empty clearinghouse. For each, it checks that kSendUnknown is the only prompt and that the report is still previewed exactly once. The fake report records the prompter's texts at preview time, so the test can prove the message came before the build. The test also checks that nothing was uploaded, no history rows were written, and the claim file still exists.